When documents are generated, PM22 can hand back a password that is longer than the password column (委托密码) of the WTDW table in the month's collection print file can hold. Today such a password still goes into the document row, where it may be cut or refused. The document would then not carry the password PM22 gave. Any such invoice should instead be reported as missed, with a message that gives the password's length and the column's limit, so nobody prints or trusts a wrong password.

In DocumentGenerator::run, the code reads the WTDW table's columns from the print file only to check that every name in documentColumns() is there. Then, for each prepared request, it asks PM22 and writes answer.password with the document values whenever the outcome is Password. Nothing compares the password with the column's declared size. A password longer than the column allows is written anyway. What happens to it then depends on the database layer, and that probably needs a look. In any case the stored password may not be the one PM22 gave.

I already walk print->columns(table) to collect names, so in the same loop I pick up the 委托密码 column. I match the name without regard to case, as the existing check does. If it is a Text column, I note its size, and I take 255 when the size is not given. For any other type the limit stays 0, meaning no check. I check the answer right after the outcome test and before the insert. A password over the limit goes into result.missed with a reason that gives its length, the column name and the limit, and the loop moves on to the next request. I keep the column name in one constant so that the lookup and the message agree.

The length has to count the way the column counts. I read that as code points, not UTF-16 units, so I use toUcs4().size(). With UTF-16 units, a character outside the BMP would count as two. A test should pin down a few cases. A password exactly at the limit is inserted. One past it is missed with the reason text. A non-BMP password is counted in code points. A column with no declared size uses 255.